When a download or connection fails, the client reports only its own broad error, such as "cannot connect", and the underlying reason is lost. That reason is the code and text from the internet layer, the session or the request. Users and support cannot tell a DNS failure from a refused connection or a dropped body. The failure should keep the low-level cause alongside the high-level error. A stale cause must not outlive a cleared error.

Right now QNLHTTP maps every low-level failure onto its own codes. InternetOpen sets kErrCannotConnect when the session fails to open. OpenUrl checks the session's ErrorCode only to single out certificate problems. SendCheckRequest reads the request's ErrorCode, but only to decide whether a certificate is to blame. After that, the inet-level code and its ErrorText are dropped. I want to record them as a secondary "cause" next to errorCode_/errorText_ through a NoteCause call at each point where the inet object still holds its error. That means before session_.reset() in InternetOpen and before CloseAll() in SendCheckRequest, because those tear the handles down. In OpenUrl I note it only when sessionError is nonzero. Keeping it separate means I don't overwrite the user-facing error codes that existing callers probably switch on. ClearError must also reset causeCode_ and causeText_, or a later failure with no inet cause would show an old one.

The transfer path needs the same treatment. TransferCore captures the reply's error when a read fails, resets the cause in Begin, and HttpWindow hands it to the client with NoteCause after SetErrorWithText. I still need to check whether SetErrorWithText itself should clear the cause. A test should fail an open, a URL open and a send with a given inet error code and text, and check that the cause holds exactly that code and text. It should then check that ClearError leaves the cause empty.